The sources, tests included, don't follow one consistent layout. Access specifiers sit flush with the class brace. Some single-statement if/else chains are squeezed onto one line. Long call arguments are wrapped by hand in varying ways. Trailing comments drift out of alignment. Anyone who runs the project's formatter gets a pile of unrelated whitespace churn in their own diffs, and reviews get noisy. I'd like the whole tree brought into line with the formatter's output, with no change in behaviour, so future changes show only real edits.

In this TCP integration test the fixture's `protected:` label starts at column zero. The helper that collects listed data handles the closing "T FD" and the fallback append as one if/else whose two branches each sit on a single line. Two tests wrap their long argument lists by hand: the refusal/break-off startup options and the remote-mode "transfer put" expectation. None of this matches what the formatter produces. The same patterns show up in the serial integration test, the machine and remote-client tests, the tape options struct and `CncMachine::handle`. So this is a tree-wide normalisation, not a one-file fix.

I want to run the formatter over everything rather than patch this file by hand, so its output becomes the reference. The access specifier gets indented by two. Each if/else branch moves to its own line. Argument lists get reflowed to fill the column limit. The hand alternative would have to be redone after the next formatter run anyway. I also keep this separate from any logic change so reviewers can trust it is whitespace only.

The main risk is accidentally changing a string literal while reflowing. The option strings like "PR:LOCKED.PM=T NP", "--block-size" "50" and "TAPE ERROR" have to stay byte-identical. So does the concatenation that builds the "transfer put PROG1.PM: … bytes" text. The if/else in the listing helper must keep its exact branching; only the line breaks move. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.